In the analysis view, the line under the A/B marks lists each series with its values at A and B, the change and the rate per minute. When the window is narrow, that line wraps in the middle of a series. A break can fall after the arrow, after the "/" in "/min" or before the opening parenthesis, which leaves part of a reading on the next line. The line should break only between series, so that each series' figures stay together at any width.

In updateMarks, each series' part is HTML-escaped, its spaces become &nbsp;, and it is wrapped in a coloured span styled white-space:nowrap. The parts are then joined with "&nbsp;&nbsp; ", so the trailing ordinary space is the only intended break point. That is not enough. Non-breaking spaces only remove the spaces as break points, and the layout probably still allows a break after "/" and around "→" and "(" under ordinary line-breaking rules. The nowrap style on an inline span is probably not honoured by Qt's rich-text layout either, so it protects nothing.

I will glue those characters in place by putting a word joiner, U+2060, on both sides of every "/", "→" and "(" in the escaped part. I will keep the &nbsp; spaces and drop the nowrap style, since it does nothing useful. The characters the label displays stay the same, and the only break left is the plain space between series. The order of the replacements does not matter, because none of the glue characters appears in another's replacement.

The existing test reads marksText() as raw HTML, and the word joiners and &nbsp; would defeat its substring checks. It should render the HTML in a QTextDocument, take the plain text, remove U+2060, turn U+00A0 into ordinary spaces, and check each series' full line, for example "CHT 1 380 → 320°F, -60 (-40/min)". For the wrapping, it should lay the document out in the lblMarks font at widths from 300 up to 595 in steps of 5. Every width is wider than any one series' figures. After the line separator that the <br> produces, every laid-out line must end with ")". That fails at any width where a series is split.